Turning a fixed-point value into text costs more than it should. Every ordinary value, which always fits in 64 bits, is first widened to the 128-bit type and divided there. Only the wide sums produced by the altitude analysis actually need that. Text output runs in hot paths alongside other speed work on the value type and the point table, so this matters. The output must not change in any way: same sign handling, same separator, trailing fraction zeros dropped, no separator for whole values. The only difference should be that narrow values are formatted cheaply.

Today there is a single AppendFixedText, taking WideFixed. ValorFijo::AppendText passes its 64-bit raw_ straight in, so it is converted implicitly. The function takes the magnitude as an unsigned __int128 and computes the whole and fraction parts with a 128-bit divide and modulo by kScale. Only after that does it check whether the whole part fits in UINT64_MAX and pick a 64-bit Digits call. So the expensive wide arithmetic runs for every value, even though only analysis totals can exceed 64 bits. Digits itself also writes the digits reversed into a scratch array and then copies them back in order.

My plan is one template that takes a sign and an unsigned magnitude of ten-thousandths. It fills a buffer from the end backwards: trimmed fraction digits first, then the separator, then the whole digits, then the optional minus. It appends the occupied tail in one call, which removes the scratch copy. Two entry points use it. A new std::int64_t overload negates through uint64_t, so INT64_MIN gets a correct magnitude without signed overflow. The WideFixed overload narrows to uint64_t whenever the magnitude fits and instantiates the wide version only otherwise. I could keep the existing branch on the whole part, but it sits after the wide division, so it never saves the division that costs the most. The header needs the new overload declared next to the wide one, so that AppendText resolves to it. I still need to check that header and any other callers.

Edge cases to think through. Zero must still print "0", and the do-while on whole guarantees at least one digit. A fraction like 5000 must become ".5" and not ".5000". A value below one must keep its leading "0", as in "-0.0001". The buffer stays at 48 characters. The largest 128-bit magnitude gives at most 39 whole digits, plus a sign, a separator and four fraction digits, which fits. Writing backwards means the fraction has to be emitted before the separator, and the loop counts digits down to zero instead of indexing at buf[n + i].

Tests should cover INT64_MIN and INT64_MAX through the 64-bit path, and zero. They should cover whole values with no separator, trimmed fractions, small negative fractions, and a wide sum just above UINT64_MAX ten-thousandths, which takes the slow path. Probably also a check that the 64-bit and wide overloads give identical text for the same in-range raw value.